In the About page, the keyboard focus frame on a link is not drawn around the link's text. When a user tabs to a link, the frame can stretch along the whole row the link sits in, or fail to enclose the letters. The frame should sit just outside the text with a small margin, so that keyboard users can see clearly which link has focus.

The test linksAreReachedByKeys already tabs through every link in the About page. For each one it checks that a focus frame exists and that the frame's scene rectangle lies inside the visible area. Then it presses Return or Space alternately and waits for the link's url to show up in the opened URLs. Nothing checks where the frame sits relative to the text. A frame anchored to the link item's full width, which probably spans the layout row, passes every existing check. So I need the frame fixed in the QML, and I need an assertion that pins down the geometry.

I'll add a small helper that builds the text rectangle from the link's leftPadding, topPadding, contentWidth and contentHeight. It then requires the frame's rectangle to enclose that text strictly on all four sides. It also requires the frame to be narrower than the text width plus 20. That second bound catches a frame stretched along the row. I compare both rectangles in the link's own coordinates, so the frame has to be a direct child of the link, which still needs confirming in the QML. When the check fails, the message gives the frame's x, y, width and height, so a failure shows where the frame actually landed.